When a KeePass XML export gives the same UUID to more than one entry, the import keeps that UUID on every one of them. The vault then holds several entries that share an identifier, so anything that looks up an entry by id can only ever reach one of them. An all-zero (nil) UUID is also taken as a real identifier. The importer should make sure every imported entry ends up with a distinct, non-nil id. Where it has to replace a duplicate, it should say so in the import report.

Right now `EntryBuilder::build` creates a fresh entry through `detail::new_entry(ids)`. It then overwrites the id with the parsed UUID whenever one is present. Nothing checks whether an earlier entry in the same file already used that UUID, and nothing checks whether the UUID is nil. Files from other tools, or files edited by hand, can repeat UUIDs, and the importer passes the collision straight into the vault. The `ManyEntries` test even gives all 10000 entries the same UUID, so that test would report 9999 collisions once they are checked.

I will keep a set of the ids already handed out, `m_used_ids` on `XmlImporter`, and pass it into `build`. A nil UUID is skipped, so the generated id stays. If a UUID is already in the set, the entry keeps its generated id and I add an issue keyed by the entry's title. To have that title for the message, the title lookup has to come before the id logic. Every id that is finally used goes into the set, generated ones included. That way a later UUID in the file can't clash with an id generated earlier. Checking for clashes against the vault after the import would be worse: the first entry has to keep its UUID so references to it still resolve, and only the importer knows which entry came first.

The new test needs three entries: two with the same UUID and one with the all-zero UUID. It should check that the first entry keeps the decoded id, the second gets a different id, the third's id is not nil, and the report holds exactly one issue, for "second". A nil UUID adds no issue. `ManyEntries` should stop reusing a single UUID, so that it stays about scale and doesn't produce 9999 issues.